In the file's header comment, the paragraph on publishing has one over-long line, the one ending "see broker_link.h). What the broker has not acknowledged yet is bounded". It breaks the comment's consistent line width. Rewrap the paragraph so every line fits the width the rest of the header uses, with the wording unchanged.

The header comment explains that no entry point waits for the network and that publishes are handed off to the library. It says what the broker has not acknowledged is bounded by queue_limit messages and queue_limit_bytes payload bytes. Messages beyond that are dropped and counted, and the state topics (status, online) are not bounded. The line holding the parenthetical about broker_link.h is not wrapped like the lines around it. That line now runs well past the width the surrounding comment lines keep to, probably a sign of an earlier edit. The fix is purely cosmetic.

I want to reflow only this paragraph, not rewrite the header. Every sentence, identifier and the broker_link.h reference stays exactly as it is, so the meaning of the queue-bound description does not shift. The threads paragraph below is left alone. No code changes, so nothing needs testing beyond a build and a check that the lines now match the rest of the header's width.